The write-app benchmark compares the application's loop, the one-way loop, the raw SQLite loop and the wrapper. It does not show how much of every side's time goes to SQLite's default threading settings, that is, to the connection's own mutex taken on each call. Without that number, nobody can tell whether a gap between the sides is the locking that all of them share or the code of each one. I want one more side: the raw loop on a connection opened without its mutex. It should be reported against the plain raw loop, be selectable alone for profiling, and be checked to produce the same table.

Today RawWrite binds the library through a TLumbraDatabase holder and opens the file with lumbra::sqlite3_open. That gives a connection with SQLite's default threading mode. Then it sets cache_size and the run's synchronous mode and inserts the rows, inside a transaction when asked. In main, the write-app section builds five sides through WriteSide: app, oneway, raw, sqlitecpp and sqlitecpp-keeping. It runs them rotated and insists that all five tables match the raw one. It then reports them, including a keeping-rows ratio. The same names select a single side for a profiler. None of these sides shows what the per-call connection mutex costs, even though every side pays it.

Opening a connection without its mutex needs sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. The wrapper's lumbra namespace probably exposes only sqlite3_open, so I call the global ::sqlite3_open_v2 directly. That has a catch. The rest of RawWrite uses lumbra:: entry points from the bound library. A handle opened by a different SQLite copy would then be driven by functions that do not own it. So before opening, I compare lumbra::sqlite3_step with dlsym(RTLD_DEFAULT, "sqlite3_step"). If they differ, the global symbol is not the bound library, and I exit with a distinct code, 11, rather than give a meaningless or crashing measurement. The existing exit code 6 stays for a failed open on both paths.

I could instead have added the open-flags path to the wrapper's API, or written a separate function. Adding a trailing NoMutex parameter, defaulting to false, keeps every existing call site unchanged. It also keeps the loop identical, so the only difference between r and rn is the open. That is the point of the comparison.

One edge case: the default open creates the file if needed, but the new open passes only SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, with no create flag. This probably works because WriteSide prepares the file before each side, but that still needs a look. If it does not, the side exits with 6 rather than silently measuring something else. Another edge case is dlsym: the check depends on RTLD_DEFAULT resolving to the same symbol that the lumbra binding holds. It needs dlfcn.h in scope.

In main I add the vector rn and the string rnf and a sixth WriteSide calling RawWrite(file, rows, true, 0, false, true). The new side is "raw-nomutex" in the names list and the times array, kept in the same index order as sides. The error message listing the valid sides gains the new name. The table-equality check now includes rnf, and its message names "raw without the mutex". After the keeping-rows line, a new write-app-nomutex line prints Median(rn)/Median(r) along with both medians. The existing Report call stays as it was.

To test it, run write-app in full and confirm the new line appears and that the table check passes with six sides. Run --side raw-nomutex alone and check that it prints its median and returns 0. Check that an unknown side lists all six names. Also check that, when the wrapper binds a library other than the linked one, the run exits with 11 instead of producing a number.